The practice window's on-screen keyboard is built from a hundred or so label widgets, one per key plus the finger-hint box, each a child of the keyboard frame. Every keystroke flashes keys and moves the hint, and Qt's per-widget bookkeeping at each repaint makes the feedback slower than it should be. The keyboard should look exactly as it does now, with the same key rectangles, colours, captions and stacking, and the hint box drawn above every key. A keystroke should repaint only the pixels it changes. The engine's view of keys, with tag, caption, position and colours, must stay the same.

Today DesignLabel is a QLabel that does everything itself. It keeps the cp1252 caption and a QStaticText layout with a small cache, holds fore, back and border colours as OleColor, and resolves them against the palette once per palette. When only the fore colour changes, it repaints just the caption's ink rectangle, or the whole label while the caption is not laid out. KeyLabelWidget and HintBox both derive from it, so each key is a child widget of KeyboardFrame. The drawing is already careful. The cost is in the widgets themselves: every flash and every hint move goes through Qt's widget machinery for a hundred siblings, including the repaint of whatever a moved widget uncovers.

I want the frame to draw the keys and the hint directly. The painting logic is still needed for the remaining real labels (the lines, the marker, the links), so I will pull it out of DesignLabel into a plain CaptionBox. CaptionBox owns the caption, its layout cache and the resolved colours, and exposes fore, back, border, transparent and align as plain fields. Its paint method takes the rectangle, the exposed region, the font, the palette and the enabled state explicitly. DesignLabel becomes a thin QLabel that wraps a CaptionBox and forwards its font and palette changes. That way a key and a label are drawn by the same code and cannot drift apart visually. The alternative, keeping the widgets and trimming their cost, still pays for widget count and stacking, so I reject it.

KeyCap replaces KeyLabelWidget. It is a KeyLabel, not a widget, and holds a reference to its KeyboardFrame, a CaptionBox, its name, tag, design position and a pixel rect. Its setForeColor and setBackColor ask the frame to update only the affected area: for a fore change that is captionArea, the caption's ink, or the whole box if the caption isn't laid out yet. HintBox becomes a non-widget too. It keeps the step-gathering place() and gains setVisible and isHidden. Since nothing clips for me anymore, paint takes a clipToBox flag so a key's caption cannot spill onto its neighbour, which a widget's painter used to prevent. Each key also resolves its own font from a design font, because there's no widget font to inherit. The frame has to re-resolve these fonts when its own font or palette changes, which is why it gets a changeEvent.

For typing into the hint I add growCaption. When the new caption only appends to a left-aligned, single-line, already laid-out caption, the repaint runs from just before the old last character to the end of the new one. It starts before that character because it may be kerned or joined with what follows. Anything else, such as a different prefix, a newline or carriage return, centred text or a stale layout, returns an empty rect, which means repaint the whole box.

KeyboardFrame owns the keys and the hint through addKey and addHint and paints them in insertion order, so the hint, added last, ends up on top. The window's buildKeyboard has to use these instead of constructing widgets, and elements_ no longer lists keys; keyLabel returns KeyCap. Sound feedback also should not run ahead of the flash now that painting is cheap. The click can be routed through a player that waits for the paint.

The tests should check that every KeyCap's rect equals designRect at zoom 1.2, and that the frame has no child widgets at all. The stacking checks that relied on child order have to go; reference pictures cover that now. Checks of caption text and colour should go through the KeyCap accessors.